Verifying a bundle against its manifest fails with "missing" when a listed link is absent. A single-file payload carries no links, so an unpacked one never verifies. A listed link should be allowed to be absent, but extra or altered links must still be caught.

Today BundleManifest::Verify removes each object it finds from parsed.objects. Whatever is left afterwards is an error: if the result is still Ok, it reports kMissing for the first leftover path. A link is only another name for a listed file, and the single file's payload leaves links out. So any bundle rebuilt from that payload trips kMissing on something like Resources/readme.rtf. I'd rather not drop links from the manifest altogether. Keeping them listed means a link that is present still has to match, so a retargeted link still gives kChanged. Instead I'll walk the leftovers and fail only on one whose type isn't "link". Unlisted links still come up as extra entries while the folder is read, which probably gives kExtra.

The header comment describing the format needs the new rule. In the tests, the made-manifest test should remove readme.rtf and still verify Ok. The tamper case "read-me link removed → kMissing" no longer holds, so I'll replace it with "another link added → kExtra".